Several test sources and the demo data generator no longer match the layout the project's code formatter produces. Long chained calls such as `sql().rows(...)` and `sql().scalar(...).number`, long string concatenations, and a few wrapped argument lists are broken across lines by hand in ways the formatter would rewrite. As a result, any unrelated edit to these files pulls in formatting noise, and a formatting check would flag them. The files should be brought into the formatter's canonical layout. The tests and the generated data must behave exactly as they do now.

In `PlanesRecibo` the tests build SQL from adjacent string literals and `+` concatenation, then call `sql().rows(...)` or `sql().scalar(...)` and read `.at(0)`, `.number` or the row vector. The code is correct. The trouble is only the shape: the calls are wrapped by hand, with the chained `.at(0)` and `.number` pushed to odd indents and the literal arguments hung from the open parenthesis. The formatter probably lays these out another way. It breaks after `=` and, where a further call such as `.at(0)` or `.number` follows the query, puts `sql()` alone on a line and starts each chained member call on its own indented line. Until that happens, every touch of these files produces churn that has nothing to do with the edit.

I will run the formatter over the affected files rather than fix the lines by hand. That way its output is the reference, and later runs are a no-op. Reshaping only the lines I happen to notice would leave the files half-formatted and the churn would come back. The same pass also reaches the sibling files. These are the `LecturasRecibo` test with its `clave`, `lineas`, `aplicaciones`, `propias` and `proveedor` expressions, the `MovementsTest` fixture with its `Linea` tuple alias and `emplace_back` call, and the generator's `writeMotiveAccounts` and `writeAccountKinds`. Doing them together keeps the whole area consistent.

The one real risk is in the SQL text. In `EveryStatementOfAnAppliedVoucherReadsThatVoucherAlone` the first query literal is too long for the line, so it has to be split into adjacent literals. Adjacent literals concatenate at compile time, so the query is unchanged as long as the split keeps the whitespace at the join. Splitting after "FROM " with its trailing space, then continuing with "MV_APLICACION a ", keeps the statement byte-for-byte the same. I will check every literal split the same way. A lost space between a table name and `JOIN`, or before `WHERE` or `AND`, would give a different or invalid statement. The `+` concatenations with `cuenta`, `tipo`, `suc`, `num` and `letra` only move between lines, and their order stays as it is.

The generator needs the same care, since it feeds the demo ledger every test reads. In `writeAccountKinds` the long chain of `UPDATE` and `INSERT` statements mixes `+` operators with adjacent literals. Re-indenting it must not drop a `;`, and it must not turn an adjacent-literal join into something else. The `snprintf`-style argument list in `writeMotiveAccounts` only reflows, so `motivo, iva` stay in the same positions relative to the format's placeholders.

I see no reason to change names, comments or logic. The comments in the generator, such as the one about cash-and-bank accounts, stay where they are. The constants like `chart::Caja` and the account codes such as '110101003' stay untouched. Nothing in the headers or helpers like `q` or `demotest::Row` needs to move.

No new test is called for. What has to hold is that the existing suites pass unchanged: `ASSERT_EQ(vouchers.size(), 40u)` in the receipt test, `ASSERT_GT(candidatos.size(), 200u)` in `LecturasRecibo`, and the balance equalities. That shows the SQL and the generated data are the same. I will also run the formatter a second time over the same files and expect no further edits. That pins the layout down as canonical.